Columns declared as Text50 are supposed to hold at most 50 characters, but the database accepts longer values. A fixed-width column would refuse them. Inserting an over-long product name should fail with a clear message naming the column, while exactly 50 characters still goes in.

Today createTables builds each column definition from the quoted name and sqlType alone. For a Text50 column the type string apparently does not bound the length on every engine, so a 51-character 品名 is stored silently. I want the engine itself to enforce the limit, so every path into the table is covered, not just the UI input. Adding a named CHECK constraint, length(col) <= 50, to Text50 columns does that, and the constraint name "品名不能超过50个字符" surfaces in the error text. That is more useful than a generic violation message.

The test inserts 51 characters of a multibyte char and expects an Error whose text contains that message. It also confirms that exactly 50 still goes in, which pins the boundary and checks that length counts characters, not bytes. It then deletes that row so later checks are unaffected. The existing edit test that seeds an over-long name now has to turn SQLite's ignore_check_constraints on around that insert, because it simulates an older installation's data.